The font list shows only the fonts directly inside the chosen folder, so pointing it at a folder whose fonts sit in subfolders, the system font folder for instance, shows an empty list. The list gives no reason for this. It should honour an Include Subfolders option, read the folder again when that option is toggled, and show subfolder fonts with their paths below the folder. When a folder holds no fonts of its own but its subfolders do, the empty list should say so and offer to include them. A folder that cannot be read should say why instead of claiming "No fonts to display".

Today LoadFolder hands CFolderLoad::EnumerateTexts(FilePath(m_folderPath)) straight to RunLoad. The only empty outcome is therefore "No fonts to display", whether the folder really has no fonts, has them only in subfolders, or could not be listed at all. The watcher is started on the folder alone. Nothing records whether the rows came from a recursive listing, so the model cannot show file names relative to the folder. When the option changes, nothing re-reads the folder.

I will make listing go through a Lister that returns a CFolderLoad::Listing with paths and an error code. The default is CFolderLoad::List. Tests can install a failing one, much as SetLoadSetup already lets them pace or fail workers. LoadFolder will record m_subfoldersListed from the options and give the model the folder prefix from ListedFolderPrefix when subfolders are listed. It will then decide the empty text. A listing error becomes "cannot be read" with strerror, and that same text goes to RunLoad as the status instead of the default. An empty listing without subfolders asks HasFontsInSubfolders, and only if the answer is yes does the text offer the subfolders. When the listing is not empty, the text stays empty until the load ends. The text and the offer flag are stored and announced through EmptyTextChanged, so the list frame can show them and raise a request that checks the IncludeSubfolders command. OnIncludeSubfoldersChanged re-reads the shown folder. The watcher is also told whether to watch recursively.

A folder that disappears while it is shown should be reported. FolderWasRemoved goes through a message sink, a modal box by default, so tests can capture the message instead. The app wiring has to connect these signals, and a first start should default to the system font folder with subfolders on. Tests should pin down four things: the error text when the lister fails, the subfolder offer appearing only when subfolders are excluded and actually hold fonts, a reload when the option toggles, and the removal message arriving through the sink.